After saving a matrix as m.mtx and then clearing it with CE and entering a new one, Ctrl+S quietly writes over m.mtx even though the caption no longer names it. Save should ask for a file name whenever the caption names no document, so the old file is left alone.

Today CCalculatorDlg keeps the document path itself, through DocumentPath and SetDocumentPath, and tracks separately whether the caption names a document. CE and Recall drop the name but keep the path, so Save still has a path and writes to it. I want the documents commands to own the path in their own state type, held by the dialog through the new CommandState slot, with Save prompting when CaptionNamesDocument is false. With the path setter gone from the dialog, tests can no longer name a document by calling SetDocumentPath and ShowDocumentCaption one after the other.

So the printed-heading test, like the big-matrix printing test, should name its document through one call, NameDocument from operations/documents/document_commands.h. That sets the path and shows the caption together, so the test cannot leave the two out of step. The heading test still names "Wide heading.mtx" from the absolute path and checks the same PDF layout as before. A new first-steps test covers the fix itself. It saves as m.mtx, clears and enters a new matrix, and checks that the title loses the name. It then checks that Ctrl+S opens a file dialog and that the saved file's bytes stay unchanged after that dialog is rejected.